After the docking frame lays out its panes, the MDI client ends up wrong. On a real resize it gets stretched back over the whole client area, under the panes. When a relayout request is sent as WM_SIZE with no size, as the status bar and interrupt commands send it, the client is left with no size at all. Either way no drawing window can be seen or drawn into. The MDI client must stay beside the docked panes and fill the rest of the client area.

Today CMdiDockingFrame::OnSize calls UpdateLayout unless the window is minimized. It then sets handled to FALSE so the frame's default processing still sees WM_SIZE. That default processing sizes the MDI client to the whole client area, which undoes the layout. When the lParam carries no size, it probably gives the client a zero size. The fix is to treat the message as handled and let UpdateLayout alone place the MDI client. I will not try to correct the client after the default processing has run: once UpdateLayout has done the work, there is nothing the default processing should add. I still need to check whether anything relied on that default pass, such as the status bar's own positioning.

The test docks one pane on the left at width 120. The MDI client should then start at 120 plus kSplitterSize. The test sends a WM_SIZE with lParam 0 and checks that the client keeps the full remaining rectangle. It then does a real SetWindowPos resize and checks the same rectangle against the new client area.